In the FullStopAndPosition test for FailureReportText, one table entry sits on a single line that runs past the column limit, and a trailing comment is not aligned with its neighbour. Reformat the table to house style so the formatter check passes. Test behaviour must not change.

The case table in the FailureReportText test holds message/expected pairs. The "Cannot open file" entry puts both long string literals on one line, which is much wider than the project's line limit. The "Ends already." entry and the empty-message entry both carry trailing comments that start in different columns. The formatter probably flags both, so this is purely a layout fix. The strings, the loop over cases, and the EXPECT_EQ call with "EWriteError", "lemezolv.exe" and 0x1A2B stay exactly as they are.

I move the expected string of the long entry onto its own line and indent it one space past the opening brace, which is how the formatter wraps brace initializers. I pad the empty-case comment so it lines up with the comment above it. I am not splitting the literals themselves, because that would make the escaped path harder to read and compare. No new test is needed, since the same four cases still run with the same expectations.